When a pattern has named alternatives that both match the same thing, for example a starred choice between a subexpression x over 'a' and a subexpression y over 'a', every input character splits every live thread. Threads that recorded the same texts are not treated as the same thread, so their number grows without bound on long inputs. Matching should stay small when such threads agree on their recorded texts, and it should still report the leftmost, preferred submatch.

Today SubexpText::operator== treats two texts as equal only when open, p and n all match. That makes it an identity check on the pointer. Two threads that captured the same characters from different places in the input, or that were copied apart, hold different p values. The engine therefore keeps them as separate threads even though their futures cannot differ. I plan to make equality compare by content. The pointer check stays as a fast path, the mismatch on open or n stays as an early exit, and otherwise the texts are compared element by element with E's ==. Comparing positions would be the wrong fix, because the whole point is that the content of a text decides how a thread behaves.

The test uses 300 'a's followed by a 'b' and expects the result "x=a", so the first alternative has to win when threads collapse. A second input, "aab" followed by s, checks that the match ends at the first 'b' and leaves the rest as a suffix. I should probably also check that any hashing or deduplication of threads agrees with this new equality.